The start corpus for the project reader fuzz target is too narrow. It covers only small projects from our writer, the sample kitchen with its plot sheet, and an album with every viewport kind. It has nothing with sheets, lists, dimensions, hatches and texts together, and no project that uses the older plot sheet layout. The fuzzer therefore starts far from those reader paths. The corpus generator should also write seeds for both of these cases.

The generator's main builds each Document, ORs its result into a status code and passes it to write(), which puts one .kvo file into the directory given as the first argument. I want two more kinds of seed. The first is a project rich in content. The test support code probably already builds one through rich::build, so I reuse that instead of writing a second builder here. If build fails, status becomes 1, the same as for every_kind, and the file is still written, which matches the existing pattern.

The older plot sheet layout cannot be made by our current writer, because it only writes the new form. Those seeds therefore have to be raw bytes, which I take from a small helper, fuzz_seeds::old_sheet_files(). I dump each entry straight to old_sheets_N.kvo in binary mode, numbering the files from zero so the names stay distinct. These raw writes do not feed into status. A failed ofstream goes unnoticed, and that probably needs a check. The build also needs the new header and the test support source linked in. A useful test confirms the reader opens every generated seed without errors.